The header for the library as the chat tools host it also declares the console's own pieces: how replies are shown on a terminal, the console session, the line handler, the read loop and the history file location. So the IRC bot and the HTTP server pull in console details they never use. Names also collide in spirit across the tools: there are three different "Session" types, and the generic routing call is hard to tell apart from other dispatching. Includes rely on bare file names. I want each tool's code kept to itself, the shared header limited to what all tools share, and clearer names.

Today this header declares the loaded Library, the call that routes a UTF-8 chat line through the candidates (Dispatch), the reply-head limit kLongestReplyHead of 767 bytes, NameRefusal and StoreCharacterName. Those are what every host needs. It also declares Readable, the console Session with its nick, channel, raw and terminal flags, HandleLine, RunConsole and HistoryFile, which only the console uses. It includes "Routing.h" by bare name, as the IRC and HTTP sources do with their own headers.

The cause is that the shared host header is still the console host's own header, as its opening comment says. Meanwhile zr2chat::irc and zr2chat::http each define their own Session class, next to zr2chat::Session, and the HTTP code has a generic Answer type. Namespaces keep the compiler happy, but a reader or a grep for "Session" lands on three unrelated types. I rename them IrcSession and HttpSession, and Answer becomes ApiAnswer. I rename Dispatch to RouteLine because it routes one line and nothing more. Its parameters, the defaulted CallOptions and the documented behaviour stay as they are: nothing when no entry answered or when changeRefused applies, and kStoreUnavailable when notSaved goes unwatched. I rename rather than add an alias, so no second name lingers.

The console declarations move to a header of the console's own, probably alongside its sources. Includes become directory-qualified ("chathost/Routing.h", "irc/IrcSession.h", "http/HttpApi.h"), so the build's include path has to point at the source root, not at each directory. Every caller of Dispatch needs updating. BotReplies in the IRC bot is one, and the HTTP API, the console and the tests probably call it too and still need a look. The Bot member becomes IrcSession session_, and the HTTP server's friend declaration and shared_from_this base follow HttpSession.

Tests should pin down that RouteLine answers exactly as Dispatch did for the same nick, mask, channel, message and options. In particular it should return nothing for an unanswered line and the kStoreUnavailable reply for an unwatched store failure. The console tests should build against the moved declarations with unchanged behaviour, and the IRC and HTTP tests should pass under the renamed types.